Plugins cannot trigger a menu item programmatically, and they have no way to hook into engine events through the system API table. Plugin authors need both so a plugin can drive the host's menus and react to engine activity without patching core code.

The kApiSystem table is how plugins reach host services. Today it exposes event posting (PostRegisteredEvent, PostListenerEvent), quit requests, display listeners and mutexes. There is nothing for selecting a menu item, and nothing for registering a hook. The host probably already has PostMenuSelectionByHandle and AddPluginHook, the latter declared in engine/plugins/plugin_hooks.h, which this file does not include yet. So I include that header and wire both functions into the table as PostMenuSelection and AddPluginHook. That is cheaper than wrapping them in new plugin-side shims, and it follows how the existing entries map straight to host functions.

Adding fields to cxApiSystem changes the struct, so its definition needs the matching members. Their position matters for ABI order, and any plugin API version number probably needs a bump so older plugins are not handed a table they misread. Tests should check that both slots are non-null and point at the right functions, and that a plugin-triggered menu selection reaches the same handler a user click would.